When the amplifier is disconnected while its DSP is bypassed, the "bypassed" text over the live delay boxes stays visible even though the delay grid it covers is gone. It should disappear on disconnect. It should come back, covering the grid exactly, on the next connection to a bypassed amplifier.

In setConnected's disconnect branch, CPanel disables the power button and clears the firmware label, but it does nothing with m_liveBypassInfo. That text is not managed by any sizer. It is positioned by hand over the delay grid, so when the amplifier area goes away the text is left floating on its own. The fix is to hide m_liveBypassInfo in that same branch. I will not try to reposition it or attach it to a sizer. On the next connection the grid is laid out again, and the existing code probably shows the text again when the amplifier reports bypass.

Separately, I'm adding a comment in confirmWarning explaining why it returns early when confirmDialogs is off. The test should check three things. The bypass text covers the grid from m_liveDelayInput[0] through m_liveDelayOutput[3], and still does after a resize. It is hidden after closeConnection. It covers the grid again after reconnecting to a bypassed amplifier. The covered helper is moving into the shared fixture so the live tests can use it.